Opening a KSF document reports missing files, directories, FIFOs and unreadable permissions, but nothing checks a file that opens and then fails during the read itself. We want that failure reported as a read error that names the file, and a test that holds that in place.

The fileSystemFailures test covers missing paths, non-regular files such as a FIFO, and a file without read permission. That last case only works as a non-root user, because root reads everything. None of these cases opens a file and then has the read itself fail. I need a target that opens as a regular file but whose read errors out for every user. /proc/self/mem fits: QFileInfo calls it a file, and reading a process's memory from offset 0 fails with an I/O error even for root. The test checks isFile() first so it is skipped where /proc is missing.

The test should check that Document::open throws, that unsignedNumber() equals zel::E_KSF_READ, and that the description starts with the path followed by "the file cannot be read (". I pin only the prefix because the system error text inside the parentheses varies by platform. QVERIFY2 prints the description so a mismatch is easy to diagnose. If Document::open does not report this case that way yet, that still needs a look.